When the level‑0 merger resumes from a checkpoint, it takes the fragmented zlm/iqm hashes from any level‑0 checkpoint that has a zlm hash, even when that pass never finished. A crash mid‑pass can then leave a resumed run using hashes from incomplete work. Resume should only reuse those hashes once the pass has actually completed.

Right now `Tile0Merger::load_checkpoint` reads `fragmented_zlm_hash_` and, when one is present, `fragmented_iqm_hash_`. It does this when the root is non‑null, the stage is `CHECKPOINT_LEVEL0`, the level0 table exists and `zlm_hash()` is non‑null. The surrounding comment explains why the hashes are taken from the checkpoint and not from the description: this stage's first save may have replaced the description before a crash kept it from writing its own checkpoint. The weak point is that the presence of a hash is treated as proof the pass finished. A checkpoint written partway through a pass can hold a hash too. The checkpoint table has a `pass_complete` field, so I will also require `pass_complete()` to be true before trusting the hashes. Otherwise the state is treated as if no usable hashes were saved.

The same work moves the shared `file_range.h` header from level_0 into common, because the new local client backend includes it too. The include in this file and in its sibling merger file has to follow the move, with no change in behaviour. A test should write a level‑0 checkpoint that has a zlm hash but `pass_complete` false and check that those hashes are not reused. It should also check that a completed pass still restores both hashes.